The doc comment on Errorw describes it as Go's "%w" placed anywhere in the text. C++ readers may not know Go, and it is unclear whether the helper shows the cause or expects the caller to put it in. The comment should say this plainly.

Errorw formats the caller's text and hands it to cause.Embed. The existing comment says the result "shows `cause` itself (Go's "%w" anywhere in the text)". That leans on Go's fmt verb, which C++ readers may not know. It also suggests the helper inserts the cause's message itself. It does not: the caller writes err.Message() into the format arguments, as the example already shows. What Errorw adds over Wrapf is that the cause's text may sit anywhere in the result and not only at the end. Is()/As() still see `cause` in both.

So I am only rewording the comment. It will say the formatted text holds the cause's text anywhere, not only at the end. I keep the same example and the Is()/As() note. The function body stays as it is. No test depends on this wording. I still want to check that Embed's own documentation agrees with the new phrasing.